When a wheel axis has already been named in the "Last input" status line and is pushed further, the status line should keep its current name. A different axis moving past its own threshold should be named with its own direction, for example "A0<-10000". Users read this line to see which control they just moved, so it must not flicker to a new name or get another axis wrong.

The existing test moves axis 1 of the virtual joystick to 20000 and waits for the status to start with "Last input: A1>10000 KVT Wheel". It does not check what happens after that. Pushing the same axis further, or moving a second axis, is not tested. The risk is that every axis event is treated as a fresh input. That could rename the line on each motion event. It could also measure the second axis against the first axis's rest value instead of its own. I still need to look at how the status code records rest positions. It probably needs a rest value per axis, so that crossing a threshold is judged against that axis's own baseline.

To pin the behaviour, the test pushes axis 1 to 30000. It waits until the event log shows "axis 1 30000", so the event has definitely been processed and the check is not racing it. Only then does it expect the status to still start with "A1>10000". Next it moves axis 0 to -20000 and waits for "A0<-10000 KVT Wheel". That covers both the negative direction and the independent rest of the second axis. The rest of the test, which selects index 1 and reads the log, stays as it is.